Videos that carry a non-square sample aspect ratio or a rotation in their display matrix are shown at their raw stored shape, so they look squashed or sideways. Screenshots come out the same way. Both the on-screen picture and screenshots should appear at the shape and orientation the file says they should be viewed at.

Today the VideoRenderer converts each decoded frame to BGRA at the frame's own coded width and height, as tracked in m_width and m_height, and keeps a deep copy that both the paint path and screenshots use. The sample aspect ratio and any display-matrix rotation are ignored, so anamorphic content is drawn at the wrong width and phone footage shot in portrait appears turned. I want the scaler to do the aspect correction, since it already resamples into BGRA. I'll keep the source size in m_width and m_height to detect when the scaler must be rebuilt, and add m_outWidth for the width after the aspect ratio is applied. The height stays as coded.

Rotation is limited to quarter turns, which I can apply losslessly to the BGRA copy afterwards. That keeps the scaler simple and means the kept copy, and so the screenshot, is already upright. Edge cases are an unknown or zero sample aspect ratio, which should fall back to square pixels, and a change of SAR in mid-stream, which must also force the scaler to be rebuilt. The frame-handling code probably needs to read the SAR and the display-matrix side data. Tests should check that a 2:1 SAR doubles the stored width, that a 90° matrix swaps width and height, and that the screenshot matches the displayed image.